The client caps each text in a server message and trims an item's socket list to its socket count, but every other list is kept at whatever length the server sent. A hostile server can send an item with hundreds of thousands of affixes, or a chest with any number of items, and the client holds all of it. The cut also happens only on the run reader's path, so replies the client waits for are never cut. Every list of every message should be cut to a fixed bound, the number of entries dropped should be logged, and this should apply to every reader.

Today the text cap walks a message generically. For each field of a record it calls cap_server_value with that field's text limit from server_text_cap, skipping secret fields. It goes through optionals, vectors, arrays, tuples, variants and tagged unions, and cuts only strings. Vectors are walked but never shortened. The one list that does get cut is Item::sigils, which cap_item_sockets trims to augment_slots. So a message's size after capping still grows with whatever list lengths the server chose. I want the most a message can hold to follow from its kind alone, so the reader's byte accounting means something.

Each list needs its own bound, looked up by record and field. I will make the walk carry two compile-time parameters, the text cap and the list bound, taken from the field name and from server_list_bound(T::wire_name, field). A vector is cut to its bound and then its elements are walked with NO_LIST_BOUND, because an element's own lists belong to its own record, and cap_record looks up those bounds again from that record's field names. Arrays and optionals pass the bound on unchanged, since they are not lists the server sizes. A static_assert on a vector that reaches NO_LIST_BOUND means a new message field with a list cannot compile until someone gives it a bound. I prefer that to a quiet default figure. Sockets keep their special rule, but augment_slots is itself a server number, so the cut becomes min(augment_slots, ITEM_SOCKETS_MAX).

The cut has to release the memory and not just shrink the size. resize would keep the buffer the decoder filled. So cut_list moves the first `keep` entries into a new list of that size and swaps it in, the same way the sigils were cut before. The walk also returns how many list entries it dropped. Texts and sockets add nothing to that count, since an honest server never goes past either cap, while a list past its bound is worth a log line. Because the count now comes back from cap_server_message, both overloads return std::size_t.

Where the cut runs matters as much. Right now take_in_run_message in the TCP reader is the only caller. I will move the call into decode_frame_body, which every reader passes through, so awaited replies are cut before anything holds them. That call gives a log line naming the message variant and the dropped count. To keep a flood of such messages from spamming the log, I will pass a small pair of repeated-line loggers, one for undecodable frames and one for cuts, through decode_frame and receive_server_message. take_in_run_message goes away, and the reader measures with held_bytes alone. The secret-field check and server_text_cap will probably live alongside the list bounds in a shared place, since the tests and the bound table both need them. That needs a look once I move them.

Edge cases: an optional list still gets its bound, because the bound passes through the optional. Lists inside tuples and variants also get the bound of the field that holds them. A message at exactly its bounds must come back unchanged with a count of zero, which is why the cut only happens when size is greater than keep.

For tests, I want a filled message for every variant, with a few entries past each bound and a few bytes past each text cap. It should equal the same message filled exactly to its bounds, hold the same bytes, and report at least the extra entries when it has lists. The at-bounds message must report zero. A filled item should reach both the affix and socket maxima, and its owned bytes should equal the figure computed from the bounds. An item with 780,000 affixes should be cut to the bound and give its buffer back. The reader's byte-bound test should size its chests by the list bound rather than by a fixed number.